The test that checks closing the last update pill cancels a stalled fetch uses a wall-clock budget, which can fail on a slow machine. It also cannot tell a real cancellation from a request that simply hit the normal time-out. The check should rely on cancellation alone.

Today the test times how long `pill.reset()` takes and asserts it is under 5000 ms. The comment says this is well inside the 8-second network time-out. That budget is fragile. A loaded CI machine can go over 5 s even when cancellation works. The margin to the 8 s time-out is also narrow enough that a fetch which merely timed out might still look cancelled, depending on when the clock starts. Both the timing and the assertion should go.

Instead I'll make time-out impossible within the test's own waits. Before the pill is built, I hold the shared `hxupdate::Service` through a `juce::SharedResourcePointer` and call `setConnectionTimeoutMs (600000)`. That setter probably needs adding or exposing on the service. I keep the pointer in a `std::optional` and reset it right after creating the pill, so the pill stays the last owner. Its destruction then has to cancel the request. With a ten-minute time-out, `waitForHangUps (1, 30000)` succeeds only through cancellation, and the feed file stays unchanged.